The code has three separate printf-style text helpers. Two of them quietly cut their output off at a fixed buffer size: battle text at 255 characters, picture-check messages below 200. There should be one shared formatter, with no length limit, that every caller and test uses.

This file defines its own `Format`. It calls `vsnprintf` once on the original `va_list` to measure the length, sizes a `std::string` to fit, and then writes into it through a copied `va_list`. Negative results are clamped to zero, so an error gives an empty string, and it carries the printf format attribute. `Why` in the picture-loading code writes into a `char[200]`, and `BattleFormat` writes into a `char[256]`. Both truncate without any sign. `Format` already has the behaviour I want, so it should become the one helper, probably declared in a shared header and defined once. Its copy here then has to go, or there would be two definitions, and `<cstdarg>` is no longer needed in this file.

Every caller of `Why` and `BattleFormat` switches to `Format`. The `BattleFormat` declaration and its "at most 255 characters" comment come out of the battle header, and the battle test's stat-table lines move over too. This file probably needs to include the shared declaration, which I still need to check. A test should pin down that a result longer than 255 characters comes back whole and that an empty format gives an empty string.